On a serialized topic moving in or out of fan-out mode, a subscriber can receive messages out of order. It may take channel messages before older ones still in the ring, either backlog from before the topic left fan-out or ring messages publishers wrote before they switched to fan-out. Each publisher's messages should arrive in the order they were sent.

Today recv_once, outside fan-out mode, reads a subscriber's held channels first, on the grounds that what is there was sent before publishers followed the switch back to the ring. That misses the case where the ring itself still holds messages from before the topic last left fan-out, which are older still. To tell them apart, the handle needs the head at which fan-out was left. So RingTopic gets a fanout_exit_head_ member. adopt_header loads it from the header's fanout_exit_head, so it always matches the epoch the handle follows. The move constructor must carry it, and also the new ring_hold state. I take the snapshot at adoption rather than reading the header on each receive, because the handle should judge against the epoch it follows, not a newer one.

reading_backlog holds only for the MpscSerde routine, while the tail is below both that snapshot and the current head. While it holds, the channels are skipped. A test should pin down two cases: a subscriber that joins alone as the topic leaves fan-out, and one that missed a whole fan-out period between two calls. Each must get ring backlog before channel messages.